When one folder is moved out of a watched album and a different folder is moved in at about the same moment, the watcher can pair the two events into a single rename. The catalog then treats the newcomer as the folder that left. Its photos inherit the catalog rows and pending edits of any same-named photos from the departed folder. A photo moved in should be read as new, and the departed folder's edits should leave with it. A user must never see one photo's edits applied to another.

Today a directory deletion that was a move out is kept as a pending half with `movedOut` set. `PairMoveIn` turns the next directory creation into a `wxFSW_EVENT_RENAME` from the old path to the new one. That pairing rests only on the order of the events. So "mv left outside; mv outside/came album" reaches `Apply` as a rename of left to came. The catalog keeps left's FileInfo rows and FileChange edits under the new path, and came/same.jpg is taken for left/same.jpg.

I don't want to stop pairing altogether, because a genuine rename split over two reads depends on it. Instead I'll mark a rename built this way as `joined`, and in `Apply` I'll check whether the new directory really is the catalogued folder moved. A new helper, `MovedTree`, looks for one of the folder's files at the same relative place under the new path with its stored modification time unchanged. If none matches, I apply a directory delete of the old path and a create of the new one instead. The edge cases lean toward keeping the rename: if the folder is uncatalogued, holds no files, or the lookup throws, `MovedTree` returns true. In `AddEvent`, when a new event replaces one that was a move out, its path also has to leave `movesOut` so a stale half is not paired later.

The test sets one edit on left/same.jpg and gives came/same.jpg a different time. It then performs both moves, waits for the new photo to be read once, and lets the settle and rounds pass. After that, left is no longer in FolderList and came is. FileChange must be empty, and FileInfo must have no rows left.